When the game is paused, whether by the player's key or by the window losing focus, the SDL window just keeps showing the frozen last frame, so nothing tells the player that the game is paused rather than hung. The window should show a "PAUSE" sign over that last frame for as long as the pause lasts.

`SdlMainWindow::Redraw` builds `frame_` from the layers and the sign picture. It then skips presenting when nothing forces it and `frame_` equals `shown_`. The backend now tracks pause reasons and exposes `PauseSign()` with `kPauseSignTop`, but nothing draws that sign. I want to stamp it into `frame_` right after composition and before the equality check. That way the sign counts as part of the frame: the first paused redraw differs from `shown_` and gets presented. When the pause ends, the next frame without the sign differs again, so the sign goes away without a separate invalidation. The `paused` flag is probably kept by the window's `PauseChanged` override; that still needs a look.

The drawing goes in a small helper, `PutSign`. It centres the sign horizontally and places its top at `kPauseSignTop`, copying row by row with `memcpy` at 4 bytes per pixel. The copy width and height are clamped so a sign wider than the frame, or reaching past its bottom, cannot write beyond `frame_`. A test should check that a paused redraw presents the sign at the expected position, and that resuming removes it.